The cubic resize tests only check the vector path the test machine happens to choose, so the baseline path can break without notice. There is also no check for an extreme shrink, where a very large number of input rows feed one output row. Both cases need to match the plain reference exactly.

Today CubicMatchesPlainReferenceExactly runs expect_cubic_reference once for each size in its table, using images from make_image(0, 37, 23, 32, width). The resize code probably picks wide or baseline vectors at run time, so only one of the two paths is tested on any given machine. I will use the switch in vector_dispatch.h, wide_vectors_allowed, to run the whole size table twice, once with wide vectors and once with baseline vectors. A SCOPED_TRACE names the mode so a failure says which path broke. The switch is set back to true at the end so later tests see the default. expect_ failures do not abort, so that reset is reached.

The second gap is a very steep shrink. When enough source rows feed a single output row, the cubic path probably does not convert all of them up front and instead works through them in pieces. That handling is never exercised by the small sizes. CubicExtremeShrinkMatchesReference builds make_image(0, 32, 20000, 32), which is presumably 32 wide and 20000 tall, and shrinks it to 32 by 1. The test pins that the staged handling produces exactly the reference result.